Every Qt-dependent test binary in the cases tests carries its own copy of a main function just to create a QCoreApplication before the tests run. The Qt application setup should be shared rather than repeated in each test file, so these tests can rely on the common test entry point instead of hand-written boilerplate.

Right now this test file, like the cases CLI, hostile-cases and case-index tests, defines main itself. It builds a QCoreApplication from argc and argv, calls InitGoogleTest, and returns RUN_ALL_TESTS. The only reason each file owns main is that Qt code in the tests needs an application object. I want that setup in one shared support header. Each file then registers a QtAppEnvironment<QCoreApplication> through ::testing::AddGlobalTestEnvironment, passing the test's name ("report_header_test" here), probably for use as the application name or argv[0]. Writing a shared main would be the other option, but it would still have to be hard-wired per target. An environment keeps the choice of application type in each file.

Registering at static initialisation is fine, because gtest takes ownership of the environment and only calls SetUp after InitGoogleTest. The QCoreApplication then exists before the first test and lives until TearDown. I am putting the registration inside the existing anonymous namespace so the name stays local. Because main is gone from these files, the build targets probably now need to link a gtest main, and that still needs checking for each binary. The existing header-reading tests should keep passing unchanged. That shows QCoreApplication::instance() is available while they run.